The player database loader still reaches the disk through the free `platform::exists` and `platform::readFile` calls. The rest of the program has moved to going through one operating-system interface. This file should do the same, so that all of its file access goes through a single point that can be swapped out, for example in tests.

Today `readWhole` checks `platform::exists(path)` and returns nothing when the file is missing. Otherwise it returns `platform::readFile(path)`. Those are free functions that talk to the real file system directly, so nothing can step in between the loader and the disk. Alongside this, the redo, site-data, config and commit-marker code is being moved onto `platform::os()`. Leaving this file on the free functions would split file access across two paths.

The fix is to include `platform/Os.h` and route both calls through `platform::os()`. The behaviour stays the same: a missing file still gives `std::nullopt`, and an existing one is still read whole. I keep the `FileSystem.h` include, since other parts of the file probably still use it; that needs a look. A test should install a fake OS and confirm that `readWhole` returns nothing for an absent path and the stored bytes for a present one, with no real disk touched.